The clean command always processes every image it finds. Splitting a large batch across several parallel jobs is wanted, each job taking only its own share. A file must keep the same output name whichever job handles it, and a job whose share is empty must not fail.

Today RunCleanCommand collects the files and reports each input problem. It then fails with "no image files found in the inputs" when both lists are empty, and otherwise carries on with every file. Sharding has to cut that list down. The ordering matters: output names are planned over the full set of inputs, so I need to narrow the list only after planning. That way a file gets the same name whichever share it lands in. I'll check that the planning earlier in the function really does run over everything.

The main catch is the emptiness check. If I filter first and then test files.empty(), a job runner that starts more shares than there are files would see spurious failures. So I record whether any files were found before selecting the share, and test that instead. The shard option in the pipeline options and pipeline::SelectShard in shard.h are still needed. Tests should pin down three things: the shares together cover each file exactly once, names are stable across shares, and an empty share exits without the no-files error.